The game keeps per-level statistics, but no screen shows them in play. The top ten screen offers only its existing two buttons. Players want to reach a statistics screen from the top ten screen and return from it. The layout table needs to describe both screens so that buttons sit correctly on them.

Layouts() builds a table of ScreenLayout entries, each giving a name, a width and height, and the clips or buttons placed on it. The "top ten" entry is 360 by 560 and holds Button(12) at 100,460 and Button(11) at 200,468. There is no entry for a statistics screen, so nothing positions its controls. I am adding a third button, Button(23), to the top ten layout at 120,514, below the existing pair, to open the statistics view. I am also adding a "statistics" entry of the same 360 by 560 size. It holds only Button(12) at 134,460, the same button the top ten screen uses, probably as the way back.

I am reusing Button(12) rather than adding a new graphic. The screen code probably looks up layouts by name, so the screen that draws the statistics must ask for "statistics" exactly. The click handling for Button(23) on the top ten screen still needs a look. The screen should read the same per-level values that the stats command prints. A test should confirm that the new positions lie within the 360 by 560 bounds and that the layout names stay unique.